Asking for the area of each plot in turn is slow today, because every area query walks the whole county map again. I want repeated area queries on the same map to be cheap. The answers must stay exactly the same when the map's blocks or NumPlots change between calls.

Today the free CalculateArea works out one plot's acres from its blocks alone, so it reads the whole map for each plot. The interface wrapper forwards straight to it. A caller that asks for every plot of a county therefore pays once per plot. The result depends only on the blocks and NumPlots, so one pass can count the blocks of every plot and later calls can answer from those counts. I will put this in a small PlotAreas object and keep the free function as the reference. The object keeps a copy of the block grid and the NumPlots it counted. On each call it compares both with the record and counts again if either differs. Tying the cache to the record's address or to some caller signal would break when a record is edited in place, and the interface gives no such signal. The full compare also costs far less than a count per plot. The wrapper then owns a PlotAreas and calls it.

The edge cases must behave exactly like the free function. Plot 0 and numbers outside 1..NumPlots give 0. Block values that belong to no plot, such as negatives or numbers above kPlotSlots, must not be counted. A plot without blocks still gets at least 1, and areas stay within kMaxPlotAcres. NumPlots may be 0 or above what a county holds. A test should compare the object against the free function for plots -1 through 257 in several cases: two counties in turn, a return to the first one, one block moved to another plot, stray block values, NumPlots halved, raised to 300, and set to 0.